Every call to an endpoint takes the pool's lock, from any loop. While it holds that lock, choosing a connection also takes each candidate connection's own lock, so callers on other loops can stall behind one connection. The pool's lock should cover only cheap atomic checks. A connection that refuses the id must still be passed over for the next one in load order.

Today `ConnectionPool::reserve_step` holds the pool's `mutex_` for the whole choice. It sorts the open connections by `calls_carried()` and calls `try_reserve(id)` on each one. `try_reserve` does more than the atomic checks: closed, inherited through fork, acquiring a permit. It also takes the connection's own `mutex_` to check that the connection has not failed and does not know the id, and to update idle state and `last_activity`. So the pool lock is held across connection locks, and every caller for the endpoint waits on whichever connection is busiest.

I'll split `try_reserve` into two steps and keep it as their composition. `take_permit` does only the atomic checks, so it can run under the pool lock. `accept` runs after the pool lock is released and does the per-connection checks under the connection's lock. If `accept` refuses, the permit is dropped and goes back to the connection. Because the pool lock has been given up by then, `reserve_step` has to look again. It keeps a `refused` list so that a connection that refused is skipped on the next look; that list is a vector that allocates only when a refusal happens.

`accept` now reads the clock before taking its lock. Two callers can therefore reach the lock in the opposite order from their clock reads, so `last_activity` takes the max of its old value and the new read, and only ever moves forward. The comment on the pool's `mutex_` also needs updating: the choice no longer takes a connection lock under it.

A test should place "3" on the least-loaded connection, then reserve "3" again. It should pin down that the reservation lands on the other connection and that the refused connection's `calls_carried()` count is back where it was. Once both connections know "3", the step should come out as `connect`.